Right-clicking the chart now opens a context menu, on both the main window's chart and the large graph window's chart. The program that saves screenshots of the windows for review never captures that menu, so nobody can check how it looks. It should save an image of it after the main window's run.

The screenshot program starts at the main window, clicks Command2 to run, and saves "Form1-run". It then sets the fake printer's file name and clicks Command10 for the printed PDF. Charts are built with a ChartMenu attached, but nothing here opens it. The natural moment is right after the run is saved, while the chart is visible. I'll add a small helper beside clickThroughCycle. It finds the "MSChart1" child of the window and looks under it for a QMenu named "chartMenu". That assumes ChartMenu parents its QMenu to the chart and gives it that object name, which I still need to confirm in chart_menu. The helper pops the menu up at the chart's centre in global coordinates, saves it as the window's objectName plus "-chart-menu", and hides it again. Hiding matters so the menu doesn't leak into the later printing and cycle screenshots.

If either lookup fails, the helper simply returns instead of failing the whole program, so a renamed widget costs only the missing image. Synthesising a real right-click event is the alternative, but calling popup directly is more predictable offscreen. I should check whether save needs to process events before grabbing the popup. Keeping the helper generic over the window means the large graph window can reuse it later.